When the playback position changes while the core is busy, the seek bar repaints itself right away, from inside the core's work. It should not. The seek bar should be drawn only as part of the normal render, once the core has finished publishing its state. Painting mid-update can show half-applied state and wastes repaints during tight loops.

Today, a call to SetProgressPos on the core probably goes straight through to the seek bar, and that path repaints the seek bar synchronously. The repaint happens even inside a PublishScope, while the core is still changing state. I want the update deferred. The position is recorded, the seek bar is only marked for repainting, and the paint happens later on the event loop after the scope closes. That keeps drawing out of the core and in step with the rest of the render. The repaint path should be a scheduled update rather than an immediate repaint. Whether the render hook also has to tell the seek bar explicitly still needs a look at how PublishScope ends.

The test needs to reach the seek bar through g.form->seekBar, so it includes the seek bar header. It sets a progress maximum and installs an event filter that counts Paint events. It drains pending events so the count is steady. Then, inside a PublishScope, it sets the position to 50 and checks that no paint has happened yet. After the scope ends, qWaitFor should see the count go up. That pins down both halves of the behaviour: no paint from inside the core, and a real repaint afterwards.